The picture loader and its header still describe the bitmap block with Windows-style names: BYTE, LONG, DWORD, a struct called BITMAPINFOHEADER with bi-prefixed fields, and BI_RGB. They come from a platform compatibility header, so the Qt code and its tests depend on that shim for nothing more than integer widths. Please move the loader, its header and the tests that read the block onto standard fixed-width integer types, with plain descriptive names for the header and its fields. Nothing observable may change: the same 40-byte header, the same padded top-row-first rows and the same field values.

Today FillHeader builds a BITMAPINFOHEADER on the stack, sets biSize, biWidth, a negated biHeight so the top row comes first, biPlanes 1, biBitCount 24 and biCompression BI_RGB, and copies it into the front of the block. LoadPng and LoadJpeg allocate that block as BYTE*, size it from DibStride of a LONG width, and cast libpng's png_uint_32 width and height, or the JPEG properties, to LONG before storing them in m_nWidth and m_nHeight. The struct itself is declared in the image header, which pulls in "platform/types.h" only for BYTE, DWORD, LONG and WORD.

So the loader depends on a Windows compatibility layer purely to spell integer widths. Worse, it declares a struct under the real Windows name. That probably collides if the file ever meets the genuine Windows headers. It also tells a reader the code is tied to a platform it no longer targets. What I want is std::uint8_t, std::int32_t, std::uint16_t and std::uint32_t from <cstdint>, a struct named for what it is, DibHeader, with unprefixed field names, and a constant for the uncompressed value instead of BI_RGB.

I am keeping the 40-byte header in the block rather than dropping it. m_pInfo and m_pBits = m_pInfo + 40 are part of the record's contract, and the tests read the header back field by field. Plain typedefs that map the old names onto standard types would leave every Windows name in place and only move the shim, so I rename the fields instead. The field order and widths stay exactly as before, and the static_assert on a size of 40 stays to guard the layout.

The widths must match what the shim gave. LONG and DWORD have to have been 32-bit, or the old static_assert of 40 would not have held, so std::int32_t and std::uint32_t keep the block identical. The block pointer in LoadPng has to stay volatile across setjmp, so it becomes std::uint8_t* volatile, not a plain pointer. The narrowing casts from png_uint_32 to std::int32_t remain in range because width and height are already held to DIB_MAX_SIDE. Negating the height stays correct in a signed type. The long JPEG malloc line only needs rewrapping. I also reword a few comments that used "RGB" loosely: the transform comment now says 8-bit colour channels, with or without alpha, and ToImage's comment names QImage::Format_RGB32 outright.

Dropping the "platform/types.h" include from the image header means anything that relied on it transitively will stop compiling. I still need to check every includer for other uses of BYTE or LONG. The layout tests use BYTE pointers and the bi-prefixed fields, and the comparison tool loops over LONG rows, so they move to the new types and pick up <cstdint> themselves. The board model's cell states are getting a similar tidy-up into an enum alongside this, but that is separate from the loader.

For tests, behaviour does not change, so the existing suite should pin it down once it is renamed. ExpectLayout reads the header back and checks every one of the eleven fields: size 40, width, negative height, one plane, 24 bits, DIB_UNCOMPRESSED, and zeros for the rest. The row test checks the padding bytes are zero, and the refusal and Free tests check that block pointers survive or are cleared. Together with the compile-time size check, these cover the layout contract.